Dropping a subtitle file onto the Qt window fails when the file's name is not valid UTF-8, for example a GBK name unpacked from a Windows archive. The file cannot be opened. Worse, if another file exists whose name has U+FFFD where those bytes were, that other file is converted instead. A dropped file should be opened under exactly the bytes the file system uses for its name, whatever they are. The program must never convert a different file than the one the user dropped.

As the regression note says, the window turns the dropped URL into a local path through a QString. A name holding bytes that are not UTF-8 cannot survive that. Each bad sequence becomes U+FFFD, and encoding it back gives the bytes EF BF BD. The resulting path either names nothing or names a look-alike file, and the look-alike case is the dangerous one. The fix has to take the name's bytes from the URL's encoded form and percent-decode them straight into bytes, without ever going through a decoded string. Both the drag-enter check and the drop handler probably use the same path logic, so both need a look.

The test should drop a URL the way a file manager spells it: every byte of the name percent-encoded, keeping only the slashes and the unreserved characters. I use a GBK name, and beside it a file whose name has two U+FFFD characters in place of the GBK pair. I put a literal "50%" in both names. That checks that a percent sign is decoded exactly once, so a name that contains one is neither refused nor turned into some other name.

The test must show that the drag enter is accepted and the drop goes through both message boxes: the question, answered Yes, and the result, answered Ok. After that, the GBK file must hold exactly what convert_subtitles gives with the default style and promo tags. The look-alike file must still hold its original SRT bytes untouched. That last check is the one that catches the old mix-up.